The code that counts how many lines a row of line slots holds is written out by hand in several places: the teach-mode summary, the check that reports segments with no line, and the line-file saver. The copies can drift apart. One shared, null-tolerant count should serve all three, with no change to the output.

In teach_mode_run, the total for the summary comes from one flat loop over g_lines.rows * LINE_SLOTS slots that counts every slot with count > 0. The gap check calls line_row(seg) and then runs its own inner loop to decide whether that row is empty. save_lines_to has the same inner loop again to write each row's count. All three ask the same question. line_row can return null, and the gap loop would index into a null row if that ever happened. Since offered is capped at g_lines.rows, that probably doesn't happen now, but a helper that treats null as zero removes the risk. I'll declare row_line_count next to line_row and write it once: it walks LINE_SLOTS slots, guards against null, and both the gap check and the total go through it per row.

The sum per row equals the flat sum, so the summary numbers stay the same. The gap text and the saved "%d" row counts should also be unchanged. A test should show that one row with some slots filled gives the right count, that a null row gives zero, and that a saved file's row counts and the gap report are the same as before.